The dialog seam has no print dialog, so a program cannot ask the user to pick a printer or a PDF file, copies, page range, orientation and paper size before printing. Tests also cannot script that dialog. A print dialog should be available through the seam and the Qt front end. The scripted test double should let a test answer it with a given choice or with a cancel, and should record that it was raised.

Today the scripted test double, ScriptedDialogs, covers messages, input, open/save file, folder and shell open. Each kind has an expect call that queues an expectation, and an override that records a DialogRecord and takes the matching expectation. I am adding a print dialog to the seam with a default that answers cancelled, so seams without printers keep compiling. The double has to follow the same pattern: a new DialogKind value, a kindName entry, and a printDialog override. Two expect calls are needed. One answers with a full choice: printer or PDF file, copies, page range, orientation and paper. The other answers with a cancel. The choice travels in the Expectation struct beside reply, cancel and openResult, so take() stays unchanged.

I am not reusing the string reply, because the answer is structured. The override records the form and title and returns false when take fails or the expectation is a cancel. Only on success does it write the choice through the out-parameter, so on cancel the caller's struct stays as it was. Tests should pin down three things: an expected print returns true with the exact choice, a cancel returns false with the choice left alone, and an unexpected print dialog is reported like any other mismatch and returns false.